After fork, the child reconstructs the config locator's lock and the default-log-directory lock in place over objects the prepare handler still holds, rather than releasing them the way the parent does. The locator's lock is also held for the whole config-file search, which blocks writers and the fork prepare handler behind file-system work. Both locks should be held only briefly, and the child should release them cleanly.

Today `ConfigLocator` guards `configDirectoryPaths` with a shared mutex. `GetConfigFilePath` keeps a shared lock through `FindConfigFile`, which probably touches the file system, so `SetConfigDirectoryPath` and `LockForFork` wait behind that search. After fork, `RemakeLockInChild` placement-news a fresh `std::shared_mutex` over one that is still locked, and never destroys the old one. The file appender's `g_mutex` is handled the same way. I switch both to plain `std::mutex`. The child's one thread is the copy of the thread that locked them in the prepare handler, so it can unlock them just as the parent does. That lets one unlock-after-fork function replace the separate parent and child paths. The registry locks stay recreated, because a recursive mutex refuses the child's thread, whose id is new.

A plain mutex gives up concurrent readers. To keep that cheap, I copy the directory list under the lock and search outside it. `GetConfig` reads the default directory through a small locked accessor. `SetDefaultLogDirectory` swaps the paths, so the old path is freed only after the lock is released. The fork handlers in `LoggerManager` and the lock-order comments need matching updates. A test should fork while other threads call `GetConfigFilePath`, `SetConfigDirectoryPath` and `SetDefaultLogDirectory`. It should then check that the child can set paths and make a logger without hanging, and that the lookup results stay unchanged.